When a tree file is partly damaged, loading either drops parts without a word or fails as a whole. A gap in the child numbering silently loses every child after it. A level with no object is skipped quietly. Two siblings with the same name, or one unparsable object deep in the tree, refuse the entire file. I want the load to keep everything it can still read, in number order, and to report each part it leaves out, with where it sits, whose part it is and why. The text dump of a file should report the same things. Separately, when a state file is written over an existing file the program does not recognise as its own, that file should be kept aside first rather than overwritten.

Today `Build` reads the level's `Object` stream through `TStrHandler::Open(kObject, this)->LoadComponent(node)` and lets any exception escape, so one bad object anywhere fails the whole `LoadTree`. It then removes the object stream and returns quietly if no node came out, which skips a level without an object and its subtree with no trace. Children are walked as `ChildName(0)`, `ChildName(1)`, and so on, stopping at the first index missing from `storageNames_`. A file with 000, 001 and 003 therefore loads only two children and says nothing about 003. Storages with non-numeric names and extra streams are never looked at. A clash on `InsertComponent` becomes an `EStreamError` about two children named alike, which again fails everything.

My plan is to collect damage rather than throw. The handler keeps a `damage_` list of parts, each with its path, the owner's name and a reason, cleared at the start of `LoadTree`. Each sub-handler's list is merged into its parent's after `Build` returns. The file level stays strict: at depth 0 an `EStreamError` is rethrown and an `EComponentError` is turned into one, because that object is the file itself. Below depth 0 a parse failure, a missing object or a name clash costs only that part and its subtree, and it is recorded with the wording "часть пропущена вместе с вложенными". `DamagedPartText` formats an entry as the part path, the owner in parentheses if there is one, and then the reason.

The level's listing becomes its own function, `LevelEntries`. It parses storage names with `IsChildName`, sorts the children by index, and puts a fault entry wherever the numbering jumps. A single missing index names one child; a longer gap names a range with "…", and either way the message says the children that follow are still loaded. Non-numeric storages are reported as extra parts, and streams other than `Object` as extra streams, but only when the level has an object. Without one, `MissingObjectText` lists the streams the level does have, so a misnamed object shows up by name. I make both functions public statics because the config-text dump walks levels too and should report each fault in the same place with the same words. That dump is also changing to use them, and its wording should be kept matched to `Build`. I take the entries before removing the object stream, because `LevelEntries` checks `HasStream(kObject)`.

The keep-aside flag turns into an optional kind, `TAside::Unreadable` or `TAside::Replaced`. `CreateStateFile` marks `Replaced` when the path exists, nothing is already set aside, and `NotedOurs` does not hold, and then starts from an empty compound file. `SaveTree` calls `KeepAside` with that kind and words its failure for each case. `KeepAside` and the callers of `Create` are outside this file, and which callers should move to `CreateStateFile` still needs a look.

Some edge cases need care. A gap before the first child, for example when only 001 exists, should report 000 as missing. A duplicate name should report the clashing name, or two quotes if it is empty. A level nested deeper than `kMaxDepth` should still throw.

The tests should cover several things. A file with gaps at 002 and 004, an empty level under B and an extra stream should load A, B, D and F, with damage listed in entry order: 001/000, 001/Extra, 002, 004. The owner text should read "(в B)". A misnamed `Objecu` stream should produce "есть поток Objecu". A second A should be skipped with "имя A". A sound file saved and reloaded should produce no damage.